In the Form2 configuration window, the register grid does not sit well inside its layout. The grid's columns have fixed widths taken from twips, but the default font does not fit them. The grid also takes horizontal space past its last column, and the descriptive boxes beside it should have that space. The grid should be only as wide as its columns, and its text should fit those columns.

Today, buildUi sets up m_grid with the widget's default font and derives the row height from fontMetrics. Form2_Form_Load sizes the three columns from kColumnTwips scaled by dpi, and it turns off stretchLastSection. Nothing stops the layout from making the table wider than the sum of those columns. The extra room shows up as empty grid area and is taken from the descriptive boxes to its right. The default font is also too large for the fixed twip widths, so the cell text does not fit.

I'll set an 8-point font on the grid and on its horizontal header. I'll do this before the row height is computed, so the row height follows the smaller face. In Form2_Form_Load, after the column widths are set, I cap the grid with setMaximumWidth. The cap is twice the frameWidth, plus the vertical scroll bar's sizeHint width, plus the three column widths. A fixed width would also work, but a maximum still lets the grid shrink on small screens. I count the scroll bar's width even when no bar shows, so the columns don't get squeezed once rows overflow. A check should confirm that the maximum width equals the sum of the columns plus the frame and scroll bar.